When the serial port drops out in the middle of a running command list, the list keeps ticking and sends its frames into nothing, so entries are lost. With automatic reconnection on, the run should wait while the port is gone and pick up where it stopped once the port is back.

Right now LinkSession connects LinkPort::portLost straight to restart(), which resets the queue. The command list panel checks TransmitQueue::hasRoom() and listens for TransmitQueue::roomAvailable. After a reset the queue probably reports room again, so the run carries on and writes to a dead port. The queue cannot know the port is missing, so I want the session to own an "away" state. I also want the panel to ask the session, not the queue, whether it may send. It should watch the session's roomAvailable, which is relayed from the queue only while the line is not away.

The away state has to be fixed in onPortLost before restart(), because the reset would otherwise report room at once and let the held run go on. Holding is only wanted when reconnection is on. So the window sets hold on by default and follows the auto-reconnect checkbox with it. A deliberate portClosed clears away, so a closed port acts as it does today. Turning hold off while away, or a reopen through portOpened, clears the state and emits roomAvailable once. That wakes a panel that is waiting for room. Tests should cover these cases. A loss with hold on gives no room until the port reopens. A loss with hold off lets the run go on. Switching hold off while away releases the run. No roomAvailable is relayed from the queue while away.